The documentation for the thread-local set query, ZO_Q_FUNC_TLS_SET, says the pointer goes by value in `result`. That does not match how the query expects its argument. Plugin authors who follow the comment pass the wrong thing. The description should state the real calling convention so per-thread storage can be set correctly.

The enum comment for ZO_Q_FUNC_TLS_SET says the caller passes a void* by value in `result`. Its neighbours describe `result` as an address to fill: ZO_Q_FUNC_TLS_GET gives a void* back, and ZO_Q_FUNC_TLS_GETALL takes a void*** plus a fifth int* argument for the count. So `result` is probably always a pointer to storage. The set query would then read through it, treating it as a void** whose target is the value to store as the thread's pointer. A caller who passes the pointer itself, as the comment says, would have it dereferenced. I will reword the comment to say the query takes the address of the pointer. I am not changing the handler to take the value directly, because the other TLS queries already pass addresses through `result`.

I still need to check the handler in the query implementation to confirm it dereferences once. I also need to check any bundled plugins or examples that call this query and update those that pass the pointer by value. A test should set a pointer through the query using its address, then read it back with ZO_Q_FUNC_TLS_GET on the same thread and check they are equal.